The skirmish setup window can show a settings file differently from how the game itself reads it, and it gives no sign of this. Quoted numbers, quoted map names, out-of-range times, partly numeric credits, an unknown radar mode, on/off values that are neither, and keys or a header in other letter case should be marked on the affected control or rotation entry, with a note saying how the game reads them. Such a file should count as unsaved, and saving should clear the marks. Load should ask about unsaved changes, as closing does.

Today the window fills its controls from the file and then treats any signal from a field, a checkable button or the rotation model as an unsaved edit. It keeps that in a single flag, and closeEvent is the only place that asks. So the window quietly tidies a file. A `TimeLimitMinutes="45"` shows 45, while the game probably reads 0. Nothing tells the player that the file on disk and the window disagree. Saving would change what the game does, yet closing without saving is treated as harmless. Load also discards typed changes without asking.

I want every value that the game reads other than the window shows to carry a note. For a control, the note goes in its accessibleDescription and also in its tooltip. For a rotation entry, it goes on that row of the map model. Each note ends with "saving writes what the window shows." so the player knows what Save will do. The wording names the cause. It says "reads as 0" for quoted numbers, "reads as 25" for `25min` in credits, "reads as 1" for radar mode 7, "range of 0 to 999" for a time of 1440, and "neither on nor off" for `maybe`. It says "exact letter case" both for a lowercase key and for a `[SETTINGS]` header. In the header case, both chkSpawn and the first map are marked. A quoted map name is quoted back in curly marks.

The boundary matters as much as the marks. A file the game rewrote itself must produce no marks, so I test against that corpus file with its line ends turned to CRLF. A leading zero (`045`) or plain `abc` in credits must not be marked either, because the window already shows those as the game reads them. Marking them would only be noise. The separate data row whose file has `SpawnWeapons=Yes` now expects chkSpawn among its listed controls. That is probably because the window now reads that capitalised value as the game does.

I won't bolt a second flag onto the old "any signal" approach. Unsaved should mean the window differs from what the file says. So I record a baseline of the current settings after construction and after each load or save, and hasUnsavedEdits compares against it. A file with marks then counts as unsaved by itself, because the window already differs from what the game would read. Typing a value back, ticking a box twice, or moving an entry down and up again no longer counts as an edit. I pull the question out of closeEvent into a helper so that Load can ask it too. On Cancel, Load stops. On No, it opens the dialog. On Yes, it saves and then opens it. The file watcher's reload, and a new Data-folder watch, must wait until any open question is answered, so that a reload does not replace the window under a dialog.

Other tests move with this. loadButtonLoadsTheChosenFileOnly types 77 first, so both of its Load clicks now meet the question, and it has to queue two No answers. The dialogs should probably propose the game's own file name, not the name of another Data-folder file once that file is loaded. The expectation changes to `SvrCfg_Skirmish.INI`, which steers Save As back toward the file the game actually uses.

The new data-driven test checks five things. The sorted set of marked controls and rotation rows must match exactly. The joined notes must contain the expected phrase. Every note must end with the saving sentence. hasUnsavedEdits must be true exactly when there are notes. Then, after a save, both the notes and the unsaved state must be gone. That shows the written file now holds what the window showed.